When a second video is opened while the first is still being analysed and the user chooses "Выход" during the wait, the program still waits and then starts a second analysis. Quitting should end the program instead, leaving the running analysis alone and never starting the second one.

Right now N3Click sets opening_ and runs `delete Analyzer`, which blocks until the previous analysis finishes. Its messages still appear while it waits. Nothing in that wait can tell that the user has quit, so a new AnalyzeVideo is always created afterwards. I want a wait on the analyzer that reports whether the analysis really ended or the program is shutting down. If it is shutting down, I return without deleting the analyzer and without starting another one. Deleting it then would only block the exit again. A null Analyzer counts as already ended.

The test should quit during the second open and then check three things: Analyzer is still the first one, the first analysis ends with only the Success message, and the analyzer log never mentions second.mp4. Separately, Timer2Timer reads progress_lo and progress_hi from VideoInfo one at a time. I'd take both bounds together as one band, probably so a pair updated mid-analysis never mixes an old bound with a new one. Whether that read needs any locking still needs a look.